On Windows, paths that hold non-ASCII characters, such as a capture folder with an accented or Cyrillic name, are not handled reliably by the file-identity code. Path kind checks, opening a file to learn its identity, and the same-file comparison can all fail, or can look at the wrong file. These strings are UTF-8, and they need to reach the filesystem as the right names. That matters because journals, reports and role files are commonly kept in such folders.

The identity functions take paths as std::string, and the rest of the project treats those strings as UTF-8. KindOfPath builds a std::filesystem::path from the string directly. IdentityOfPath calls std::filesystem::path(path).wstring() before CreateFileW. The fallback in SameFile passes the raw strings to std::filesystem::absolute. On Windows, building a path from a narrow string reads it in the active code page, not UTF-8. So any multibyte character is decoded wrongly, and the lookup either misses or lands on a different name. Only paths with characters outside ASCII show the fault.

There is a shared conversion header, core/file_names.h, with PathFromUtf8 and WideFromUtf8, and the journal and report code are moving onto it at the same time. I'll use those helpers everywhere here rather than call std::filesystem::u8path or MultiByteToWideChar locally, so there is one conversion rule across the project. IdentityOfPath gets WideFromUtf8 because it hands a wide string straight to CreateFileW. KindOfPath and the SameFile fallback get PathFromUtf8 because they stay in std::filesystem. Passing the converted path to absolute also keeps weakly_canonical working on the right name. The report command now uses this file's KindOfPath and drops its own stat-based SameFile. That makes these functions the single place where path-kind checks happen, which is a further reason to get them right.

A test should create a file and a folder under a UTF-8 name with non-ASCII characters. KindOfPath should then report Regular and Folder for them and Missing for an absent sibling. IdentityOfPath should succeed on each, and SameFile should be true for two spellings of one such path, for example relative and absolute.